Grabbing an axis handle, a ruler end or midpoint, or a curve control point is too tight when zoomed out and too loose when zoomed in. The pick distance is measured in the document's own frame units, so the on-screen grab area changes with the zoom. It should stay the same width on the screen at any zoom, so that picking handles feels the same however the image is scaled.

Today `within_reach` takes two places and compares the absolute x and y differences against `hit_tolerance`, strictly below on both axes. The handle tests in `axis_handle_at` and `ruler_handle_at` pass document-frame coordinates to it, and so does the control-point code (`insert_control_point`, `select_control_point`). The tolerance is really a screen quantity, so comparing it to unscaled frame distances ties the grab area to the zoom. I'll add an overload that takes the `App`, gets the current `FrameScale` from `frame_scale(app)`, and multiplies dx by `k.x` and dy by `k.y` before the same strict comparison. That converts the gap into screen twips. I'm keeping the plain four-argument version and documenting it as screen-twip distances, because some callers may already work in screen units. I'm not scaling `hit_tolerance` down by the zoom, since x and y may scale differently.

Every frame-coordinate caller has to switch to the app-taking form. That means the origin, x-end and y-end checks (their priority order stays as it is), the ruler's ends and midpoint, and the control-point midpoints and points. The header now needs `model/frame.h`. Any other caller of `within_reach` still needs a look to decide which form it needs. A test should fix a point just inside and just outside the tolerance at two zoom levels, including unequal x/y scales, and check that the result follows the screen distance.